Every piece of our FFmpeg code declares its own deleter structs and unique_ptr aliases for AVFrame, AVPacket, codec contexts and sws contexts. That is several copies of the same thing, and the frame pointer types differ by spelling even though they all do the same job. We want one shared set of owning pointer types used everywhere. Then frames can pass between the pool, the reel source and the export pipeline without conversions, and there is a single place to fix ownership.

Today PlanarFramePool declares a nested FrameDeleter and exposes Frame as a unique_ptr with that deleter, and acquire returns it. The reel frame source keeps its own anonymous-namespace FramePtr for decoder frames while using PlanarFramePool::Frame for planar ones. The camera player, the FrameGrabber and ExportRenderPipeline each spell out their own deleters too. These types are structurally the same but distinct, so moving a frame from one owner type to another means releasing and re-wrapping it. A shared header with ffmpeg::FramePtr, PacketPtr, CodecPtr and SwsPtr removes all of that.

In the pool header I include the shared header, drop the AVFrame forward declaration and the nested deleter, and return ffmpeg::FramePtr from acquire. The deleter definition goes from the pool's source file. I keep the AVBufferPool forward declaration. Callers that named PlanarFramePool::Frame need a look: ReelFrameSource's planarAt, planarFrame and its map of frames. I could keep Frame as an alias for the shared type instead, but that leaves two names for one thing. Behaviour must not change. Existing tests should still pass: acquire returns null for odd or empty sizes, and made() stays flat in steady state.